Imported Arrow string and binary columns are validated once at the boundary. After that, kernels read the borrowed buffers trusting that offsets and views are still what validation checked. These kernels run with the interpreter lock released, so another thread can rewrite an offset or a view in the middle of a call. The next read can then land anywhere in memory. The readers of Binary, Utf8, their Large forms and the two View types need to detect a rewrite and fail it cleanly as a ValueError. They should never read outside the buffers that validation saw.

Today `ByteStrings` holds raw pointers: an offsets pointer positioned at the array's offset, the data pointer, the views pointer and the variadic buffer array. Its out-of-line `operator[]` computes each row's span straight from whatever the buffers hold at that moment. The hashing columns (`OffsetStringColumn`, `ViewStringColumn`) copy the same logic and read `offsets[row]`, `offsets[row + 1]` and the view fields with nothing checked. Validation does establish that offsets are monotone, non-negative and that views fit inside the variadic sizes. The trouble is that the buffers stay borrowed, and a kernel running without the interpreter lock can see them rewritten after validation.

My plan is to keep what validation learnt with the array, and to have every reader check each value it uses against that knowledge. For the offset layouts, `validate_offsets` should read each offset once and return the first and last offset it actually checked. `validate_byte_strings` stores them in new `data_begin` and `data_end` fields on `ArrayData`. It does not reread the buffer, because a second read could see a different value. For the view layouts, `variadic_sizes` already records each data buffer's extent, so nothing new needs storing there. A failing check throws a new `ArrayChanged`, derived from `ArrowError`, so it surfaces as a ValueError without any change at the Python edge. The throw sits out of line behind `throw_array_changed`, so the hot path costs one compare and a branch that is never taken.

I could simply re-run validation per call, or copy the buffers. Both are wasteful, and neither stops a rewrite between the check and the read. The per-row check is cheap only if the value checked is the value used. That is why I want a `read_once` helper: a relaxed atomic load, which is a plain load on the targets we build for. It stops the compiler from splitting the load, or from loading the value again after the bounds test. For offsets I subtract `first_` in unsigned arithmetic. An offset below the validated first one then wraps above the extent, so a single `end > extent_ || begin > end` test covers everything: too high, too low, negative, and out of order. For views, an inline value of at most 12 bytes needs no check. A longer one needs its buffer index below the buffer count and offset plus size within that buffer's recorded size, computed in 64 bits so the sum cannot overflow. The bytes themselves may still change under the call, but the bounds of the returned view cannot.

To avoid two copies of this logic, I'll make the checked readers into header classes, `OffsetStrings<Offset>` and `ViewStrings`. `ByteStrings` becomes a switch over three such members with an inline `operator[]`. The hashing columns hold a reader instead of raw pointers, and the header comments on keys should say the bytes may change but the bounds are fixed. The error text gets a shared helper, `array_changed_text`, so readers that refuse instead of throwing say the same thing.

Edge cases: a null data buffer becomes a zeros buffer during validation, and every row is then empty with `data_begin == data_end`. In that case any nonzero length must be refused. A row that is rewritten but still lies inside the validated range is not an error; it reads the new bytes.

Tests should import a small offset array, then rewrite an entry and read a row, for both 32-bit and 64-bit offsets. The cases to cover are: last offset past the data; first offset below it; an offset below its predecessor, for that row and the next; and `INT32_MIN`. Each should raise ArrayChanged. Two moves that stay inside should return the new bytes, and untouched earlier rows should read as before. For views, the matching checks are a bad buffer index and an offset plus size past the buffer.